The program can only be driven by mouse. Keyboard users and screen-reader users cannot spin the wheel, choose a category, open the manual, print, search or exit. Every mouse action should have a key that leaves exactly the same state. The focus order and focus mark should be sensible, and controls should carry names a screen reader can read. This matters for people who cannot use a pointer.

The test fixture's RunSpin starts a spin by clicking a given widget (SPIN or its label) with QTest::mouseClick. It then drives the spin to its end, recording the tick intervals and whether tmrFinish stopped. Once the main window gains keys, Space or Enter on a focused SPIN has to produce the same spin, and the keyboard tests need the same recording for a key-started spin so they can compare it with a click-started one. The click is hard-coded inside the function, so I can't reuse it as it is.

I'll move the body into RunSpinStartedBy, which takes a start callable in place of the button and calls it where the click used to be. This happens while the temporary tmrSpin connection is live, so ticks that the real timer runs before gSpinHandedOver still get recorded. RunSpin stays as a thin wrapper that passes a lambda doing the mouse click, so existing spin tests don't change. A callable is better than a QWidget plus key code because tests can send any key or sequence. The keyboard test should pin down that a spin started by key records the same ticks and end state as one started by click. Since imgSpin_Click now disables SPIN while keeping its focus, the test should also check that the focus is still on SPIN once the spin ends.